On a terminal the tool always sends colour and title escape sequences. It does this even when the user has set NO_COLOR or the terminal is TERM=dumb, so those users see raw escape codes in their output. Both settings should be honoured: the text prints plain, with no escape sequence at all, while exit codes and redirected output stay as they are. An empty NO_COLOR must still leave colours on.

Separately, a write that runs past the file size limit currently kills the process by signal. That write should fail the way a full device does, and the lost text should be reported through the exit code.

Today PosixStartup ignores only SIGPIPE. SetConsoleTextAttribute and SetConsoleTitleW emit escape sequences whenever the handle is a terminal. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and with the default disposition that ends the run. A Windows program would simply see the write fail, so SIGXFSZ belongs next to SIGPIPE. I'll keep both in one small array and ignore each at start-up. With SIGXFSZ ignored, the write returns EFBIG, and the existing lost-text path should report it the same way as /dev/full.

For colours, I'll decide once at start-up from getenv("NO_COLOR") and getenv("TERM"), store the result in a global, and have the two console calls check it. The decision needs care on two points: a NO_COLOR that is set but empty must keep colours, and TERM=dumb must turn them off. When colours are off, the calls still fail on a non-terminal handle as before. On a terminal they return TRUE without writing, so callers see success and take no error path. That matters because a rejected colour code still has to give exit code 1 and the help text still has to give 255, with only the bytes changing. Deciding at the console layer keeps the tool's own logic untouched. Checking the environment on every call would be wasteful, and it would also let a mid-run change split the output.

Tests should run the tool on a pty under NO_COLOR=1, NO_COLOR=yes, TERM=dumb and NO_COLOR empty. They should check the exact bytes and exit codes, and check that redirected output is unchanged under both settings. The test runner must pass an explicit environment, clear any inherited NO_COLOR and default TERM to xterm, or the results will depend on the developer's shell. Another test should run with a small RLIMIT_FSIZE and SIGXFSZ reset to default, write past the limit, and expect a non-signal exit of 2.